The answer tests and the headless-process tests each build their own copy of the same summary-mode request, and the two copies use different sample data. Keep a single shared definition that both suites use, so the fixtures stay consistent and a change to the request shape happens in one place.

Today the in-process answer tests define a free `summary_request(base_url)` that builds a summary request over one paperless "Invoice" result. The headless fixture has its own `summary()` member that does the same over a bookstack "Runbook" result. The two copies will drift as the request format changes. I'm moving the paperless version into the shared answer test support header as an inline function in the `answer_test` namespace, next to `run` and `Shell`. The answer tests import it with a using-declaration, and the headless tests include that header and call it fully qualified.

I'm choosing the paperless variant instead of keeping per-suite data, so the headless expectations need updating. The fake model's stream becomes "Pay " and "in March [1].", and the checks for the answer text, the source title "Invoice" and the sources-event snippet are adjusted to match. The token loop's stop condition has to change too, or it will time out waiting for a token and fail. The tests should still pin the exact final answer, the first source's title and the snippet carried in the rag-sources event.